The ComLink trace test captures "ql.link" log output through hand-rolled plumbing: a file-level global string list and a free message handler, with filter rules and the handler swapped by hand. If an assertion fires early, the trace switch and handler can stay installed and leak into later tests. Other link tests probably want the same capture. I want a reusable, self-restoring way to collect link trace lines, so tests read the lines directly and cannot leave global logging state changed.

Right now TraceShowsEveryRequestAndReplyWhenSwitchedOn turns on ql.link.debug through QLoggingCategory::setFilterRules, installs CollectTrace with qInstallMessageHandler, and clears the global gTraced by hand. Only at the end does it restore the previous handler and reset the filter rules. If anything between those points aborts the test, for instance the ASSERT_TRUE on OpenLink, the handler and the debug rule stay live for the rest of the run. The list is also a mutable global in an anonymous namespace, which nothing else can reuse.

I am moving this into a small RAII helper, TLinkTraceCapture, in its own header, LinkTraceCapture.h. The constructor switches the category on, installs the handler and starts with an empty list. The destructor puts the previous handler back and clears the rules. Lines() returns what was collected. Because cleanup happens in the destructor, an early return from a fatal assertion still restores state. A gtest fixture member would also work, but it ties the capture to one fixture. A plain object can go in any test that needs link tracing. The Qt handler is a plain function pointer, so the helper still needs static storage for the collected text. It should probably refuse or assert on nesting rather than silently chain.

The test then compares the whole line list at once against the two expected strings, the request and then the reply. That also pins the count and order without a separate size assert. The default-off check before the capture stays. It is worth checking that it still holds on later runs, which the destructor's reset should now guarantee.